The benchmark that measures paced and busy frames under a real X server and the SdlFlip test both carry their own copies of the same helpers. One draws a heavy, blended frame. The other replays the game's per-frame polls of keys, mouse and pad. The benchmark also has its own one-time backend startup. The copies have already drifted in their comments, and any change to the workload has to be made twice. The benchmark and the test should share one definition of these helpers, so that they measure and check the same frame and the same polls.

The benchmark file defines three helpers in its own anonymous scope. StartBackend sets up SDL once per program: it returns false when DISPLAY is unset, forces the x11 video driver, calls SDL_Init with video, and installs MakeSdlBackend through platform::UseBackend. DrawBusyFrame clears the screen and draws 100 alpha-blended rects at half alpha with shifting colours and positions, then restores the solid blend and full alpha. PollLikeAFrame runs four rounds of KeyPressCount, KeyDown, MousePressCount, PointerX, JoystickDown and AppTerminate. The SdlFlip test file has word-for-word copies of DrawBusyFrame and PollLikeAFrame. Only the comment on the poll helper differs.

The problem is duplication, not a wrong result. Both files claim to reproduce the game's polls, so they should stay identical. Keeping two copies invites silent divergence: a tweak to the busy frame in one place would make the benchmark's timings and the test's assertions describe different work.

The code already includes a shared header, sdl_call_watch.h from tests/xvfb. So the natural home is a sibling header in the same directory, sdl_real_backend.h, with a namespace such as xvfb_test. It will hold StartSdlBackend, DrawBusyFrame and PollLikeAFrame. I keep StartSdlBackend's once-per-program static initialisation, because the benchmark opens windows in more than one function and SDL_Init must not run twice. Being in a header, it should be inline so every translation unit sees one static. I could instead make the test include the benchmark's helpers, but a tests-side header is the better fit because the benchmark already reaches into tests/xvfb.

In the benchmark, OpenWindow calls xvfb_test::StartSdlBackend() in place of the local function and still skips with the same "no X server" message when it fails. BM_PacedFrames and BM_BusyFrames call the namespaced helpers. In the test file, the local copies go away. The test probably also has its own backend startup that should use the shared one, which needs a look. The test's build target must be able to find the new header, and the header must include what its bodies use: SDL, the platform backend headers and the drawing and input API.

Behaviour should not change. The busy frame still draws 100 rects, and the polls still make 24 calls per frame. The existing tests need to keep passing: the BM_BusyFrames accounting that finds the swap ('w') in the call record, and the Pumps() counts of 'p' in SdlFlip. Both depend on the polls being exactly those calls. Without DISPLAY, the benchmark should still skip rather than crash.